When a button such as the reboot button has focus after being clicked, pressing Enter clicks that button again. A stray Enter can then rerun a script like the reboot. Enter should always start the default Send Enter button, whatever control has focus.

Today FrmMain::keyPressEvent catches a bare Return or Enter, with the keypad modifier allowed. If the focus widget is a QPushButton, it clicks that button, and only otherwise falls back to Cmd_Send_Enter. A mouse click usually leaves focus on the clicked button. The next Enter then repeats that button's action, which is dangerous when the button is Cmd_Reboot. The fix is to drop the focused-button lookup and always click Cmd_Send_Enter if it is enabled, still returning early. Guarding the focused button's enabled state is not enough, because the button is enabled and the repeat itself is the harm. Pressing Enter with Cmd_Send_Enter focused still clicks it once. I should update the comment to match.

The test row "focused button clicks itself", which expected Cmd_Tab to send "dis\t", no longer holds. I will replace it with a row that focuses Cmd_Reboot and expects "dis\r". That pins down that a focused button other than the default one, here Cmd_Reboot, does not react to Enter.